When the firmware file is refused, the wizard gives one vague message. It does not say whether the path is a folder, the system would not read the file, the file is cut short, it is not firmware at all, or a check value fails. A garbled device identity and a stale port lock also have no wording of their own. Users need a message for each case, with the path and details, so they can fix the problem themselves.

Today the text-number header ends its list of catalogue entries with the start-up failures. Nothing in it covers the specific reasons a firmware file is refused, a garbled identity, or a lock file left behind on the port. The firmware reader is getting a cause enum and carries the system's reason and the file size. The wizard's refusal text and the port-open failure text need catalogue numbers to load for each case. I am adding seven constants at 880 through 886, next to the others. Each but the garbled identity gets a comment naming its placeholders: the path, the system's reason, the size in bytes, and the device plus lock file. Translators and the call sites then agree on argument order.

Each number also has to go into kAll. A check over that list probably makes sure every catalogue has an entry and that no number is reused, so leaving them out would hide missing translations. Every catalogue still needs entries for 880–886; that needs a look. A test should confirm that these numbers are unique within kAll and that each loaded text has as many placeholders as its comment says.